Opening a task list with hundreds of thousands or millions of names takes too long and uses too much memory. Nothing shows until every row has been read and converted, and each row keeps its own copy of the WHOIS server name, even though thousands of rows name the same server. The window should appear promptly with its first rows while the rest of the list loads, and reading each row should cost less time and memory. Every value read must stay exactly what it is today, including text outside ASCII.

Right now every byte-string field goes through `narrow`, which asks the cursor for the field as a wide string and then converts it back with `Ansi::fromWide`. `gui_name` also goes through `GetStringField`. So each byte-string field of each row makes a round trip through UTF-16, and most of those fields are empty or plain ASCII. `whois_server_src` is narrowed again for every row, so a zone with thousands of names holds thousands of identical copies. `SelectAll` always selects the whole table, so a caller cannot take just the first rows to show while the rest is read elsewhere.

ASCII bytes are the same in every code page. In `narrow` I can read the stored UTF-8 bytes with `GetUtf8Field`, scan them, and return them as they are when no byte is 0x80 or above. Only text that is not ASCII takes the old path through `Ansi::fromWide`. Empty text should return a null `QByteArray`, so nothing is allocated for it. `gui_name` can come straight from the UTF-8 bytes with `QString::fromUtf8`.

For the server I keep the last narrowed value, plus a flag saying it was ASCII. Comparing the stored bytes of the next row with the kept value only means the narrowed result is equal when stored and narrowed are the same bytes, which holds only for ASCII. When the flag is false I narrow fresh and do not reuse the kept value. When they match I assign the kept `QByteArray`, so implicit sharing gives one buffer.

`SelectAll` gets a `limit` that defaults to -1, meaning all rows. With a limit, I replace the last character of `selectAllSql`'s text with " LIMIT n;". That assumes the text ends in a semicolon, which I need to check in `selectAllSql`. The header needs the default argument and the two new members. The background read through another connection also needs a way to record the data version it saw. The sort in the manager list changes alongside this, to keys built from the values' starts.

Tests should cover several things. A long list shows its first rows, reports that it is still reading, and finishes in name order. A sort must order as a comparison of whole values does. Reads must give the same results as before for non-ASCII registrars and servers. That includes a non-ASCII server followed by rows of an ASCII one, and the reverse.